Dialog push buttons across the forms are each built by a small helper local to their own file: NamedButton, Button or MakeButton. These copies drift apart. One takes the object name as a const char*, one also clears the default flag, one sets a tooltip only when it is non-empty. Nothing guarantees that every dialog button gets the same object name handling, tooltip and Enter-key behaviour. I want the buttons in the spare form and the compare data validation dialog to come from the one shared button helper the other dialogs are moving to, so they behave identically everywhere.

frmSpare and frmCompareDataValidation build their command buttons through NamedButton. It takes the parent, an object name as a plain C string, the caption and an optional tooltip. Elsewhere the same idea is repeated as local helpers in anonymous namespaces. frmAbout_NEW's Button sets the object name from Latin-1 and turns off autoDefault. frmAddServer's MakeButton also calls setDefault(false), with a comment that Enter belongs to the dialog's own key handling. frmListObjects' MakeButton sets the tooltip only if it is non-empty. The shared helper in core/forms/DialogButtons.h is meant to replace all of these. So this file should call MakeDialogButton too, not keep its own path.

The work here is mechanical. Every NamedButton call for cmdValidate, cmdProgramInfo, cmdCredits and cmdOK in frmSpare, and cmdOK and cmdCancel in frmCompareDataValidation, becomes a MakeDialogButton call. Object names are passed as QStringLiteral, matching the other call sites, instead of narrow strings. Captions, tooltips and parents stay exactly as they are. Buttons without a tooltip simply leave that argument off, so the shared helper probably defaults it and skips the tooltip when it is empty. I still need to check whether this file needs the DialogButtons.h include, and whether NamedButton is defined locally here, in which case it can go. It may instead be declared in a shared header used by other forms, and then it must stay until those forms move too. I am leaving the layout code alone: the button rows in these two dialogs are hand-built QHBoxLayouts, not a uniform stretch-then-buttons bar.

For tests, the key checks are that each button keeps its object name, mnemonic caption and tooltip. Code and tests probably find them with findChild by name. Pressing Enter in either dialog should not trigger a button through auto-default unless the code sets default explicitly. cmdOK's behaviour in frmCompareDataValidation is worth an explicit check.